The test sources are not laid out the way our formatter lays them out. Long string literals, argument lists, trailing comments and wrapped expressions are broken or joined by hand, each file in its own style, so running the formatter over the tree produces churn in the tests every time. We want the test files, including the telva-calc command-line tests, to match what the formatter produces. Later changes should then show only real edits, and a formatting check can pass cleanly. Test behaviour must not change at all.

In this test file the layout was done by hand. The WorkedExample constant breaks after the `=` and puts QStringLiteral on the next line. The return in runCalc spreads the standard output and standard error reads over two lines. Two EXPECT_TRUE checks at the end of the worked-example test break inside QStringLiteral's parentheses. The formatter's column limit seems to be wider than these breaks assume: it joins the two fromUtf8 reads onto one line and keeps the shorter "mean"/"sd" check on one line. For the longer check it breaks after contains( and starts a new line with QStringLiteral. For the constant it keeps QStringLiteral( on the first line and wraps only the literal.

I want to take exactly what the formatter outputs rather than tune the line breaks myself. The point is that a formatter run becomes a no-op. Any hand choice, even one that reads better, would just be rewritten on the next run. The same WorkedExample constant appears in other test files, and several other test sources need the same kind of reflow: ternaries, trailing-comment alignment, range-for headers and .arg chains. I do all of them together so the whole tree is consistent.

Nothing semantic may move. The literal characters, the escaped quotes inside the expected JSON fragments, the argument order passed to runCalc and the waitForFinished timeout all stay byte-for-byte the same. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over the test files should report no differences.